Several test fixtures each build an item edit record by hand and call `ApplyEdit` to write a book entry. The code is copied almost line for line, and the copies already differ in small ways, such as when classification is applied. I want one shared way for tests to write an entry, so that fixtures stay consistent and a change to the edit API only needs one update.

Right now `DarkBook::Write` and `TextFitBook::Write` each fill a `TORZA_ItemEditRec`. Both scale income and expense by `kAmountScale`, set date, shop, content, account and card, and call `ApplyEdit` with a hand-built mask. They differ in two ways. DarkBook picks the account itself: null when a card is given, otherwise the passed account or the book's first account. It also adds `kEditClassification` only when classification is at least 0. TextFitBook passes the account straight through and always includes `kEditClassification`, even with the default -1.

I'll move the shared logic into a `test::WriteEntry` helper in a support header. Account selection stays with the callers, since it is fixture policy. Classification becomes a `std::optional<int>`, applied only when it holds a value. DarkBook maps a negative value to `std::nullopt`. TextFitBook passes its int directly, which converts to an engaged optional, so it probably still always sets classification, including -1. I need to check that every other caller keeps this distinction.

A test should pin down three things:
- amounts are scaled exactly once;
- a card with a null account writes a card entry;
- leaving classification unset leaves the item's classification untouched.